When `zemctl test` runs against a board, the result is reported and then lost. Nothing remembers which boards were tested, by whom, or which points failed. That makes it impossible to look back over a board type's runs, or to see which points fail most often. A test run should be kept in a history database whenever it completes, along with the serial and operator given on the command line. There should be a way to turn recording off for a run. Users should be able to query past runs and per-point failure counts. Optionally, a test should probe the historically likeliest faults first.

Today the Runner in the signature module builds the probe order from the named points, measures, sets job.exitCode, and returns. Nothing is persisted. The store, location and history-job pieces are being introduced alongside this, and `zemctl history` is loaded from the same module through a `zemctl_history` entry point. The runner needs to open the store before probing, but only in Test mode and only when recording or history ordering is wanted. If the location cannot be parsed or opened, it fails with a usage exit. That way a bad `--db` is reported before any probing happens, not after a full run. After the run, recordRun writes the run whole or not at all. The verdict is derived from the exit code: "pass" when it is 0, "unstable" for kExitUnstable, and a failure otherwise.

For `--order history` I reorder the existing order with a stable sort, ranked by the store's probeOrder for the board type. Points the history does not know sort after all known ones and keep their original relative order. This is better than building a fresh order from the history alone, because it cannot drop or invent points. The start timestamp is taken after ordering, so the recorded duration covers the probing.

The test should pin down the user-visible contract through the real binary. First, learn a two-point board (R1, D1) on a virtual resistor/diode fixture. Then test it against a fixture where both pins are resistors, which should exit 5. Run it with serial S1, then with S2 and `--operator ann`, then with `--no-history`. Only two runs should appear in `history runs`, and the first line should be the newest, carrying serial S2 and operator ann. `history points --board b` should lead with D1 tested twice and failed twice. Finally, a test with `--order history` should print D1 first, showing that the likeliest fault is probed first. A temporary directory keeps the sqlite file isolated, and the db location is passed with a `sqlite:` prefix.